Four series editors (pie, polar, gauge, Smith) each repeat the same block of code to add the "Circled" tab, and the pie editor builds its shadow dialog by hand. This duplication invites the copies to drift apart. One shared way to do each is wanted, with the same behaviour in every editor.

Today TPieSeriesEditor::AddCircledTab repeats the same AddSeriesEditorTab call as the polar, gauge and Smith editors. It passes a lambda that makes a TCircledSeriesEditor, the series, PlotMsg_Circled and position 1, then casts the result. ShadowClick also builds a TPlotShadowEditor dialog by hand. It sets the target, makes BOK the default button and shows it, runs CallControlHook, and then calls exec. I am moving the tab creation into one function that lives next to TCircledSeriesEditor and is declared in its header. Each editor then makes one call. The shadow dialog goes through EditShadow, which probably does the same steps. I need to confirm that it sets BOK as default and runs the control hook before I rely on it.

The pie editor keeps its early returns and its HideBackgroundControls call. AfterUserChange(BShadow) still runs after the dialog closes. It would be worth testing that the pie page still gets exactly one Circled tab, at index 1, with the background controls hidden. A second test should check that the shadow button still edits Series()->Shadow().